Turning a single code point into UTF-8 is written out separately in several places: the fuzzer, a test helper and the views' UTF-16 conversion. The copies have already drifted, and one has no four-byte case, so characters above U+FFFF come out wrong. I want one shared encoder that every caller uses and that handles the full code point range.

In this fuzzer, `utf8(char32_t)` encodes one code point with branches for one, two, three and four bytes. Another test file has its own copy that stops at three bytes, so for anything at or above 0x10000 it emits a broken lead byte. The views' UTF-16 converter repeats the full four-branch logic inline after joining surrogate pairs. The cause is plain duplication that drifted. I am putting one `utf8(char32_t)` in the scoring numbers module, next to `sanitizedUtf8`, because UTF-8 handling already lives there. The other option would be to patch the short copy, but that keeps three copies that can drift again. Each caller then includes `scoring/numbers.h` and drops its local version.

Every value in `kTyped` is at most 0xFFFD, so the fuzzer's output should not change. I still need to check that its unqualified `utf8` calls resolve to `pelmora::utf8`. That is probably fine if the fuzzer code sits inside that namespace. The views file has its own `utf8(std::u16string_view)` overload, so there I call `pelmora::utf8(c)` by its full name. Lone surrogates there still go to the encoder unchanged and come out as three bytes, as they did before. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character.